The DirectInput identifiers and data-format source, and the DirectInput tests beside it, are not laid out the way the project's formatter now wants, which looks like a wider column limit. Line continuations, wrapped initializers, template aliases and trailing comment spacing differ from what the formatter produces, so every formatting check or reformat run flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the GUID source, the ULVO_DEFINE_DI_GUID macro's backslash continuation sits at a column that was right for a narrower limit. The c_dfDIKeyboard and c_dfDIJoystick2 initializers wrap their six DIDATAFORMAT fields the old way: the keyboard one breaks before the second 256, and the joystick one uses a hand-aligned three-row grid. In the tests, the template alias Com sits on two lines, the device() helper signature is wrapped, the DirectInput8Create call inside EXPECT_EQ is split, the two mouse-button comments have two spaces before the slashes, and the expected-events table uses three columns per row. The formatter wants all of these laid out differently, most likely because the column limit grew.

I re-run the formatter instead of hand-editing, so the output is exactly what the checker expects. The continuation moves further right. The keyboard format fits five fields on its first line and puts s_keyboardObjects.items on the second. The joystick format splits into two aligned rows of three. The test helpers, the alias and the expected table each come out in the formatter's wider layout. c_dfDIMouse2 keeps one field per line.

It matters that nothing changes except layout. The field order in each initializer stays the same: size, object size, flags, data size, object count, objects. The GUID bytes and the expected event values are also untouched. The existing DInput tests need no new cases. They should simply still build and pass, and that is enough proof that the reformat left behaviour as it was.